Item values are limited and cut by bytes, not characters. A value made of umlauts or other multibyte UTF-8 text is rejected, or cut in the middle of a character, long before it reaches the character limit. The error message also calls a byte count "Zeichen". Limits should count characters, and a cut should never split one.

Today StoreItem blank-fills the slot and copies min(length, size) bytes, where size is descriptor.L[i] clamped to kSlotBytes. It fails with kSqlValueTooLong only when length exceeds size, and the message reports size as "Zeichen". Because everything is measured in bytes, a text of two-byte umlauts counts double. I want the kept part to be the byte length of the first kSlotChars characters, still capped by the slot's byte size, with the error message naming kSlotChars. The shared CharPrefixBytes helper in the text helpers does this. It treats a stray non-UTF-8 byte or a zero byte as one character, so Latin-1 data on POSIX keeps its bytes. The reading side, FormatFields, then has to cut the slot the same way.

A "kept == length" check alone cannot tell when the caller already shortened the text before handing it over. So I add a cut flag that forces the error. Every caller of StoreItem probably needs a look to pass it correctly. Tests should pin down that exactly kSlotChars multibyte characters are accepted and one more is refused. They should also check that cut=true fails even when everything fits, and that a null buffer or null text still returns kSqlOk.